Two test files each keep their own copy of helpers: one that sets a file's owner, group and mode, one that fills the user register, and window steps for entering or deleting a user. One copy of the owner helper cannot set a separate group. The copies have started to drift apart. Each helper should live in one place in the shared test support, so that every test uses the same behaviour.

Today the shared-folder test defines a `setze(pfad, uid, gid, modus)` that runs lchown and then chmod under QVERIFY2. The concurrency test has its own `setze(pfad, uid, modus)`, which passes uid as the group as well. That forces the group to equal the uid, and it cannot give the effective gid. I am moving the four-argument form into the account support file, next to `diesesKonto`, because it deals with owners and groups. That file needs QFile, QTest and sys/stat.h. It also sits outside the anonymous namespace, so the header must declare it.

The callers in the concurrency test then have to spell out the group. Where the folder goes to root or kSchreiber, I pass the same id for owner and group, which keeps their old behaviour. The read-only case gets `::getegid()`. The register and window helpers move to the test environment file at the same time. Because QVERIFY2 returns only from `setze` itself on failure, a test that calls `setze` still keeps running after a failure and probably needs its own check afterwards. The existing ownership tests should pin down that owner, group and mode all come out as asked.